The Totals tab of the report window shows nothing useful today. Selecting it only ever displays the "no data" text, or the closed-vehicle message when the vehicle was closed before the period starts. It never shows the totals for the selected vehicle and period. Users expect this tab to show the computed totals, laid out in their own panels, for whatever period they choose. Figures from an earlier period must never linger once a new period is picked. Long periods should show progress while the totals are being worked out. If the calculation fails, the user should get a clear message instead of stale or empty output.

Right now `buildTotals` sets the kind to `kReportTotal`, sets the captions, selects tab 6, clears the periodic list and `m_list`, and then always calls `showNoData`. It shows either the closed-vehicle text from `ClosedVehicleText(ActiveVehicle().closeDate, m_period.begin)` or `kNoDataText`, and it returns false every time. No totals are ever computed or displayed. So the fix is not in a lookup somewhere. The tab simply has no view to show and nothing to fill it with.

I'll give the window a `TotalsPanels` widget and have `m_totalsView` hold the data. The panels go into the same grid cell as `m_list1`, `m_listPeriodic` and `m_noData`, aligned top-left and hidden at first. Putting them in the stack means I reuse the existing show/hide pattern and don't need a separate tab page. Every other display path then has to hide the panels. `showNoData` hides them, and `buildReport` hides them next to `m_noData`. Otherwise the panels would sit on top of a list report.

The build itself has two phases. First I load the `ListVehicle` from `VehicleFolder()` and set `m_totalsView` from `ResetTotalsView`. That way every label starts from its reset text, and no figure from a previous period survives even if the build fails or is abandoned. The closed-vehicle case keeps its message and returns early, still calling `setTip` and `finishBuild`. Otherwise I show the reset panels and set `m_layout` to `kLayoutTotal`. I also clear the row-selection state on `m_main`, because a totals view has no rows to select.

Then I run `BuildTotalsView`, passing it the `InterpretFuelCostsAs` registry setting and a progress callback. The progress bar only makes sense when the period mode is not `kReportModeMonth`, so that's the only case where I show it and update it, and only when `total > 0` to avoid dividing by zero. I call `processEvents` before the build so the reset panels actually paint. Any event processing during the build, mine or a callback's, can let the window be closed and deleted. So I hold a `QPointer` to `this` and return immediately after `BuildTotalsView` if it went null, before touching any further member. Afterwards the building state is cleared and the progress bar hidden. On success the panels show the new view. On failure I write a warning log entry and show the error through `showNoData`, which also hides the panels. The return value becomes `m_totalsView.ok`.

The header also needs the `shownTotals()` accessor, the `m_totalsView` member and a forward declaration of `TotalsPanels`. Tests should cover these cases. Right after a build starts, `shownTotals()` holds the reset texts. A closed vehicle returns false with its message and the panels hidden. A successful build returns true with the panels visible and the lists and no-data label hidden. A failed build shows the error text. Switching to another report afterwards hides the panels.